Changing the MIDI device from a port that never opened shows a pointless error box, "the specified device handle is invalid", because something that was never opened gets closed. Also, once a port fails (for example a send reports the hardware busy), choosing the same device again does nothing, so the user cannot recover without restarting. Choosing the same device again, or Play, should reopen a failed port. A healthy port should be left alone, and no box should appear for a close that was never needed.

Today the port does not record whether it is actually open. openPort calls the backend's open under the lock, resets sendFailureShown and failedSends, and reports any failure. closePort calls the backend's close whenever a backend is present and reports whatever comes back. A device change from a port that never opened therefore closes a handle that does not exist, gets InvalidHandle, and shows a box. The existing test even expects that box. Probably changeDevice also skips the work when the chosen id equals the current one, so the same choice can never revive a dead port. I want the port to carry an isOpen flag, set from the open result and cleared by close, with open and close done inside locked helpers. A device change then closes only when the port is open, and it reopens when the id differs or when the port is not open. A failed send has to clear isOpen too, so that the same-device choice and Play notice it. Startup can use a non-reporting tryOpenPort to fall back to the mapper.

The test for the never-opened case should expect the new device opened and no boxes at all. A second test opens device 2 and changes to 2 while the port is healthy, which must not reopen (openedDevices stays {2}). It then forces a NotReady send and changes to 2 again, which must reopen ({2, 2}). After that a send should succeed, and the only box should be the one busy-hardware message from the failed send.